Move the function that swaps the shell runner hook so it sits at the end of the file, after the public shell operations. This is purely a reorganization to make the file easier to read, with the test-only hook set apart from the normal entry points. Behaviour must not change.

Right now SetShellRunner sits between ShellOpen and ShellRun, in the middle of the functions callers actually use. It swaps the function held by runner() for a new one and returns the old one. ShellRun then calls that stored runner if one is set. It is a hook, probably used by tests to intercept process launches, so it reads oddly mixed in with ShellOpen, ShellRun and ShellDeleteTree. I want it as the last function in the file, after ShellDeleteTree, with its body kept exactly as it is.

Ordering matters only where names are declared. SetShellRunner uses runner(), which must already be declared above its new position. Since ShellRun, which comes earlier, already calls runner(), that holds. Nothing in the file calls SetShellRunner. Its declaration is probably in a header, so no other file should need changes, though I should confirm that. The existing tests need only build and pass unchanged. No new test is needed for a pure move.